The SD card copy assistant opens its file pickers by calling Qt's file dialogs directly, so its selection behaviour and any platform handling can drift from the rest of the application. It should use the application's shared file-dialog path for single and multiple selection.

Right now SDCardCopyForm::runFileDialog handles the two cases itself. When multiple is true it returns QFileDialog::getOpenFileNames with the request's title and filter. Otherwise it calls getOpenFileName and turns an empty result into an empty QStringList. A FileDialogRequest already carries title and filter, and there is a shared uibase header for it, which probably offers a common dialog helper other forms use. I'd rather send this form through that helper, PlatformFileDialog(this, r, multiple), than keep a private copy of the cancel handling. That also lets me drop the QFileDialog include here.

I still need to check that the helper keeps the same contract. Cancelling in single-select mode must give an empty list, not a list holding an empty string, because SellectBankClick and the other callers probably test for emptiness. The helper should also keep this form as parent and pass the filter and title through unchanged. A test should pin down the cancel result in both modes and that multi-select returns every chosen path.